The simulated CT always presents itself as one fixed device. It has hard-coded firmware numbers and no USB product ID or product string. Tests of the firmware-updater and CT-setup paths need a simulated CT that can stand in for any model on the bus, each with that model's current firmware.

Today TSimCtOptions carries only FirmwareVersion, Build and Release, defaulting to literal values. Nothing says which model the simulated CT is, so code that picks behaviour by USB product ID or product string can't be exercised against anything but one implied device. The main form now locates the firmware updater at creation and keeps its MinVer, so tests will want CTs that are up to date or behind on different models. I add ProductID and Product to the options and draw the product string and firmware defaults from CtModelInfo(TCtModel::UB40) rather than literals, so the model table stays the single source of truth. A static OfModel(Model) builds options from the table entry. If CtModelInfo returns null for an unknown model, the UB40 defaults are kept instead of crashing. TSimCT then needs to report ProductID and Product in its enumeration, which still needs checking. Tests should pin that OfModel copies every field for each model and that the defaults match the UB40 entry.